The latency relay used by the POP3 tests holds back the data it forwards, but apparently not the end of the connection. When a server sends a final line and then closes or resets shortly after, the client behind the relay can see the connection end before that line arrives, or can see a plain close where the server actually sent a reset. Both lose what the server said last. I want the relay to preserve order: everything the server sent arrives first, and then the connection ends the same way the server ended it. Tests that depend on final error replies need this to be reliable.

The relay (LatencyProxy) delays each chunk of data by a fixed latency before passing it on. I still need to check how it handles end of stream. My guess is that when it reads EOF, or gets ECONNRESET from the server side, it closes or tears down the client side right away. Any data still waiting in its delay queue is then either dropped or overtaken. A reset probably also turns into an ordinary close, because the relay closes its client socket normally.

The fix is to treat the end of the connection as one more event in the same timed queue. It gets a due time like data does, and it is acted on only after every earlier chunk has been written. It also has to record which kind of end it was. A close becomes a normal shutdown or close toward the client. A reset has to reach the client as a reset, which probably means an abortive close such as SO_LINGER with a zero timeout. I don't want a special case that flushes pending data and then closes, because that would skip the latency for the final bytes and still mishandle resets.

Timing is the edge case that matters. The server script sends "-ERR go away", waits Delay(5), and then closes or resets. The proxy latency is 20 milliseconds, which is longer than that gap. So if the end of the connection is not held back, it will overtake the line. With a reset there is a second risk: the client could lose unread data once the reset arrives. So the relay must finish writing the held data before it sends the reset, and the client helper must read as the data arrives.

For the test, I'll connect a plain socket to the proxy's port and read until recv returns zero or an error. Each read is guarded by WaitForSocket with ScriptedServer::StepTimeout so a stuck relay can't hang the test. A reset counts as recv failing with ECONNRESET. The test runs twice, once with a close and once with a reset, and each time checks both the exact bytes received ("-ERR go away\r\n") and whether a reset was seen.